The download window can read a download back and compare it with the file, but whether the user wants that check is forgotten between sessions. The choice should be remembered with the other download options, so it is saved, restored and survives a round trip.

The settings round-trip test fills a TSettings with non-default values (brDefault, brCVBRDx, DownloadOpt1, UploadOpt2, UploadOpt6, COMInterface and so on), saves it, loads it back into a fresh struct and compares each field. Download verification is becoming a persistent option. TSettings gets a DownloadVerify field that defaults to false. LoadSettings reads it with ReadBool and SaveSettings writes it with WriteBool, both right after DownloadOpt1. The registry key table lists it as a plain integer key so the key is recognised. Without a test line, a typo in the key name on one side only would pass unnoticed.

The round trip should pin the new field. I set DownloadVerify to true in the outgoing settings and check that it comes back true, just as DownloadOpt1 does. The default is false, so setting it to true shows the value really travels and is not just the default. The download window's own handling of verify is exercised in its own tests.